When the grid's row edit is canceled because the row's data disappears or a different data source is attached, any text the user typed into the editor stays in it with no row to go to. The orphaned editor text should be discarded. Separately, a refresh that happens while focus is moving should not re-set the focused row.

DoItemCanceled currently reports the edit as finished with index -1 and then calls RefreshView. Nothing looks at the in-place editor. If FEditController holds modified text, that text outlives the row it belonged to. This is the case where the item source dropped the row or a new source replaced it. A later commit would then target nothing or the wrong row. I will ask the controller whether it is modified. If it is, I call CancelEditor(false) before refreshing. An unmodified editor I leave alone, so plain cancels behave as before. I probably want to avoid committing here, because there is no valid target.

RefreshView always calls SetFocusedIndex(GetFocusedIndex(), true). When a refresh is triggered in the middle of a focus move, that call re-enters focus setting against the move in progress. Guarding it with FMovingFocus skips the re-focus during the move and keeps everything else the same. Tests should cover these cases. Replacing the data source while the editor holds typed text should leave the editor canceled and the text gone. A cancel with no typed text should not touch the editor. A refresh during a focus move should not change the focused index.